The progress charts are pictures and nothing more. A screen reader user cannot read the numbers behind the bars, and no one can keep a chart outside the program. Each chart should come with a table of the same values, plus a plainly named way to save it as a PNG (for the answers chart, "Save Answers as PNG"). Rows with fewer values than series should still display correctly.

Today the test builds a bare BarChart ("Day"), gives it two series and full rows of values, and checks the drawn image at two sizes. Nothing around the chart exposes its values as text, and there is no save action. I want to wrap each chart in a small panel. The panel takes a title ("Answers"), a name prefix used for object names ("answers"), the chart itself, and the services object, which is probably what supplies the file dialog. The panel owns the chart, so the test allocates the BarChart with new and keeps a reference, rather than putting it on the stack. The panel's table has to follow the chart's values whenever setValues is called, so the chart probably needs a way to tell the panel its labels and rows have changed. That still needs a look.

The edge case I want pinned down is a row shorter than the series list. The test passes {0} for "c", so row 2 should have a value cell in column 1 and no item at all in column 2. It must not crash, read past the row, or invent a zero. The test also checks the save button's accessible name, so the wording is tied to the title. The drawing checks stay as they are.